Exporting a record to an exchange file should never overwrite a file the user is not allowed to write. When an ordinary user exports over a write-protected file, the export should report the error "Cannot create file <path>" and leave that file's contents exactly as they were. This should hold whatever the directory's permissions are, because a directory that lets the user create and rename files must not become a way to replace a protected file.

The object editor's export path has tests for marks and other behaviour, but nothing covers the permission case. The danger is that a writer which builds a temporary file and renames it over the target needs only write access to the directory, not to the file. So a 0444 file in a directory the user owns could be replaced without notice. Running as root hides this completely, because root ignores file modes. For that reason the test has to switch to an ordinary user, and it should skip, not fail, when the process cannot do that. The shared helper in support/AsOrdinaryUser.h gives me runAsOrdinaryUser, couldNotBecomeOrdinaryUser and the ordinary user and group ids, and the 3D save tests use the same helper.

In the test I write a known record, chmod it to 0444, and chown the editor's directory to the ordinary user so the directory allows renaming. Then, as that user, I choose the path, pick the first entry, and trigger Action_ExportRecord. The last dialog shown must be an Error whose text is exactly "Cannot create file " plus the path. I return separate codes for "no error shown" and "wrong text" so a failure says which went wrong. Back in the original process I compare the file's bytes with what was written before. Whether the export code itself already checks that the target is writable still needs a look; this test will catch it if it does not.